Only some locales get the UI translated. A user whose locale names a country variant, such as Swiss German, Canadian French, Mexican Spanish or Belgian Dutch, should get the shipped translation for that language, just as the plain language or its home country does. English, the C locale and Traditional Chinese should keep the untranslated UI. Today many speakers of shipped languages still see English.

The locale string is turned into a UI language id, and that id is passed to LoadLanguage along with the languages directory. The mapping probably matches exact locale codes, or only each language's home country. So "de" or "de_DE.UTF-8" can resolve while "de_CH", "fr_BE", "es_AR" or "zh_SG" fall through to no translation. I want matching on the language part, after dropping the encoding suffix and ignoring the country. Listing every country variant in a table would miss the next one someone uses. There are two exceptions to keep. Portuguese has only the Brazilian file, so "pt_PT" should use it. "zh_TW" must not fall back to Simplified Chinese, because that is a different script. "en_US" and "C" should load nothing.

The unit tests for LoadLanguage use fixtures, so they cannot catch a gap between the mapping and the real files. I want a test that runs against the shipped directory, BREVANE_LANGUAGES_DIR. For each locale it should check that LoadLanguage returns no error and that ActiveLanguageName is the expected name, or empty. Afterwards it should reset the active language with setActiveLanguage so later tests are not affected. Whether the build defines that directory for tests needs a look.